The `info` command's "calibrated" line can report the wrong thing. It says "yes" whenever calibration files are in the directory, even when the camera stores no calibration package and the files belong to another camera. It needs to say whether the files present are this camera's own, match what a decode actually does, and not claim a package was fetched when it wasn't.

Today cmd_info calls use_calibration and gets back a CalibrationState. It prints "yes" when cal.files is set, naming the directory and whether the camera stores a package. Otherwise it prints one of two "no" reasons. Whether files exist is not the same as whether they apply. epc_init now resets the host calibration on every open and uses the directory's files only when calibration_files_belong says the camera has a package, or did not say whether it has one. So the old "yes" can describe files that a decode ignores. The depth and convert paths are also moving to the device's own correction state instead of tallying DRNU switches themselves.

I'll take lumox_correction_state from use_calibration and pick one line from its files_match, camera_package and files_present flags, in that order. The order matters. A match gives "yes". A stored package that is not in hand gives "not fetched". Files present for a camera with no package give "not this camera's". Everything else gives "no package". The directory no longer appears in the text, and the "correction" line stays as it is. Before relying on it, I need to confirm that use_calibration really returns the new type. The test with a camera that has no package, opened over another camera's files, checks the files_present-but-not-match case.